Drawing a plot of many short line pieces onto a bitmap-backed canvas is slow, and so is drawing it onto an image control. Each drawing call opens its own painter on the bitmap and sets up pen, brush and font again. On an image control, every call also notifies the picture as changed. Callers should be able to mark a run of drawing calls that the canvas paints in one go. The picture should be complete and reported once, when the run ends.

Today every QtCanvas call on a bitmap goes through Session. When no painter is already open, Session presumably wraps the bitmap in a QImage and opens a fresh QPainter. Apply then sets pen, brush and the font built by ToQFont, on every call. Plotting thousands of Line segments pays that setup each time, and the font is built even though only TextOut uses it. So I move the setFont into TextOut, and Apply keeps only pen and brush.

I add virtual no-op BeginBatch/EndBatch on TCanvas so other canvases need nothing. On QtCanvas, BeginBatch does nothing if a painter is already open (the QPainter constructor case, or a batch already running), if there is no bitmap, or if the bitmap is empty. Otherwise it owns a Batch holding the QImage over the bitmap's pixels plus a painter. It points painter_ at that painter, so Session reuses it. EndBatch clears painter_, ends the painter and drops the batch. Nesting is not counted, so the first EndBatch ends the run. The destructor calls EndBatch so an unclosed batch doesn't leave a painter on freed pixels. The bitmap must keep its size during a batch, because the QImage shares its pixels.

TImage's NotifyingCanvas forwards both calls and suppresses PictureChanged until EndBatch. A small CanvasBatch guard brackets plotting and skips duplicate canvases. Tests should check that batched drawing yields the same pixels as unbatched drawing, that text still uses the canvas font, and that an image is notified once per batch.